The settings store needs several fixes. A settings file that is a symbolic link to anywhere, even outside the data directory, is read and overwritten there. A write whose lock cannot be taken, or that the process file-size limit stops, gives no clear reason, and under that limit the program can be killed outright. Files with old Mac CR-only line ends read as one line. Read-only commands still touch the disk. Callers also cannot see or edit individual lines when a key repeats. Each case should be refused, explained or handled, with its own error.

Today the store follows a symbolic link through WriteTarget, which calls std::filesystem::canonical on any link. A link in the data directory pointing at a file somewhere else is therefore read and then replaced. I want a link followed once, and only when its target lies in the link's own directory or below it. For that I plan a public SettingsFileTarget that returns the path, the in-directory target, or "" when the link leads elsewhere. Load uses it before reading, and the write path uses it in place of WriteTarget. ReadFileBytes then opens with O_NOFOLLOW, so a link put there after resolution is refused. Dangling links, relative links that climb out with "..", and a link to itself must all come back as kLinkOutside. SettingsFileProblem should name this reason too, except for the self-loop.

StoreError only knows kNone, kWriteFailed, kBadName and kBadText, so a player can't tell why a write was dropped. I add kNoLock for a lock beside the file that can't be taken (a directory, a link, a FIFO), kTooLarge for the ulimit -f case, and kLinkOutside. No write goes ahead without the lock. Reading needs no lock, so a store with an unusable lock still reads the old value. WriteFileAtomically gains an optional StoreError* why so it can report kTooLarge rather than a generic failure. For that the write has to survive SIGXFSZ, whose default action ends the process silently. I'll need to look at how the implementation handles the signal while writing; the new includes of signal.h and atomic point that way. The same function gets an optional mode. When it is given, the file gets that mode; otherwise it keeps the mode of the file it replaces, or gets 0666 less the umask for a new file. The header comment now states this.

Parse splits on '\n' and strips one trailing '\r'. A CR-only file becomes a single line, and every key in it is lost. I'll split on either character and treat CR LF as one ending. That covers LF, CR LF and a lone CR without producing blank lines between CR LF pairs.

Commands that only read still risk creating the file, the lock, temporaries and the daily copy if any code path writes. KeepWritesInMemory makes writes change a private Document copy that later reads see. Current() gives reads that copy when it exists. A static KeepAllWritesInMemory lets a command-line run set the mode once for every store made afterwards. That is probably why the constructors move out of line: they need to pick up the process-wide setting. The copy is held as a shared_ptr to a const Document, so copying a store stays cheap.

The rule that the first occurrence of a repeated key wins hides the later lines from callers that must tell them apart. I'll expose SectionLines, which gives key lines and unreadable lines with their 0-based file index and leaves out blanks and comments. I'll also add ReplaceLine, RemoveLine and AddLine, which touch exactly one line, except that AddLine also makes the section when it is missing. SettingsStore mirrors SectionLines over the current document. RemoveLine shifts later indices up, and callers must remember that.

Tests should pin down the following. Each kind of outside link (absolute, relative, dangling, loop) reads the default, refuses the write with kLinkOutside, leaves the link and the target file unchanged, and creates no lock file next to the target. An in-directory link into a subfolder is written through. A lock that is a directory, a link or a FIFO gives kNoLock and leaves the file and the link's target untouched. A new file under umask 077 gets mode 0600, and a replaced file keeps its own mode. A forked child with SIGXFSZ at default and a low RLIMIT_FSIZE lives on and reports a message mentioning ulimit -f, and the library code's failure message now follows LibraryWriteMessage(kTooLarge).